The test sources use a layout that no longer matches the house style. Function and test bodies open their brace on its own line, short `if` and `for` bodies are split over two lines, and some trailing comments sit one column off from their neighbours. The registry branch tests and the other test files should follow one consistent style: the opening brace on the same line as the signature, short single-statement bodies kept on one line where they fit, and trailing comments aligned. Behaviour must not change. This matters because mixed layout makes reviews noisy and every touch of these files reflows unrelated lines.

Today the helpers in this registry test file (`write`, `dump`, `exists`) and each `TEST` put the opening brace on a line of its own. In `dump`, the early return for a key that is not open and the two loops that append values and subkeys to the text each spread a single statement over two lines. In the overlapping-branches case table, the comments after the third and fourth rows sit one column to the right of the comment on the second row, so the three do not line up.

Nothing here is a bug. The layout simply disagrees with the style the rest of the test code is moving to, and the same disagreement shows up in the link tests, the stream tests, the path tests and the `TestKey`/`ErrorCapture` support code. I want every one of these files in one consistent form. Then a formatter run over the tree leaves them alone, and later edits show only real changes.

I could hand-edit just the lines that look worst, but that would leave the next formatter pass to reflow everything anyway. Instead I apply the whole rule set uniformly. Every function and test body gets an attached opening brace. A short `if` with one statement, or a `for` with one statement, goes on a single line when it fits the line limit. Trailing comments in a block align to one column. In the stream test, the long `operator<<` chain gets rewrapped to fill the first line before breaking. That is the same rule applied to a line that was already wrapped, not a new choice.

The edge cases are about which lines stay as they are. Multi-statement bodies keep their braces and their breaks. The `for` loops in `dump` that build the `values` and `subkeys` maps have long bodies, and I probably leave them on two lines because they would not fit on one. Lambdas, class members and namespaces keep their shape, except the override of `write` in the piece recorder, which also takes the attached brace. Anonymous-namespace closing comments stay untouched. The string contents in the case table and the expected texts must not change at all, because `dump` output is compared exactly. For the same reason the `"="`, `"\n"` and bracket pieces it concatenates must come through byte for byte.

Beyond this file, the same treatment goes to the other test sources listed alongside it. The `systemPath` and `readLink` helpers in the link support code, the registry `TestKey` helpers, and the fixed-system test all follow the same brace and short-statement rules. The formatter configuration that encodes these rules probably needs a look too, so that it produces exactly this layout. Otherwise the next run will undo the edit.

For testing, no new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and every existing test, including `CloneRefusesOverlappingBranches` and the view-switch test, passes unchanged. A formatter check over these files should then report nothing left to change. That is the real guard that the style stays put.